The "first input with chapters" default for chapter mapping is encoded as INT_MAX in chapters_input_file. An index the user actually writes can collide with that marker. It then silently falls back to auto-selection instead of being rejected as invalid. The option should distinguish "not given" from any written number, so every out-of-range index is refused.

Today PerFileOptions::chapters_input_file is an int defaulting to INT_MAX, and freshOptions sets it back to INT_MAX on reset. chaptersSource treats INT_MAX as "pick the first input with chapters", a negative value as "no chapters", and anything else at or past the file count as fatal. The problem is that the marker lives in the value space. If the user's written index is INT_MAX, chaptersSource skips the error and silently auto-picks. I'd rather hold it as std::optional<int>: empty means "not given", and every given value gets checked. That needs a new alternative in ToolOptionTarget, an optional<int> member pointer, which the option parser will probably need to handle too; that still needs a look.

The test table kTargetKinds must grow by one, and since it is indexed by the variant's alternatives, the new entry goes last. I'll label it "int field" because that is what a user sees. The static_assert on its size keeps it honest. The reset test should expect std::nullopt rather than INT_MAX, which pins down that a reset clears the choice.